When a user switches Orlin's language, an open updater window started from the tray's "Update" keeps showing its old texts. The updater's window has to be told about the switch, with message 2026 carrying whether the new language is English. On Windows that is an ordinary window message. On POSIX there is no such path today. The only cross-process link to a window carries WM_COPYDATA, and it exists only for the main window. I want Orlin to reach the updater's window on every platform, send it the language switch, and get its answer back.

Today a MainWindowLink can only ask about login and send WM_COPYDATA. On POSIX the link is a line protocol over a local channel in the install directory. That channel's name is fixed as "window" in the implementation file, so only the main window can ever be found there. MailboxHandlers likewise has only a copyData callback. Nothing carries an arbitrary window message such as 2026, or the exit request 2024 of the updater and uninstaller, between programs.

I'll add a general SendWindowMessage to the link that behaves like SendMessageW. It returns the window's result, or nullopt when the window is gone or does not accept the message. The base class gets a default that returns nullopt, so other implementers are not forced to change. On Windows it uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a minute's limit, so a hung window cannot stall the caller. On POSIX a new request, "message <msg> <wParam> <lParam>", is answered with "done <result>" or "refused". On the receiving side it runs a new windowMessage handler on the UI thread. A null handler, or one that returns nullopt, refuses the message. A malformed line lets that sender go, the same as garbage does today.

Rather than hard-coding a second channel name, I'll put the channel on MainWindowQuery and make it a defaulted parameter of OpenMainWindowMailbox, with "window" as the default in both places. Existing callers then stay unchanged, and the updater can open "updater". The Windows mailbox ignores the new parameter. SwitchLanguage in the frame window then finds the updater by class, title and channel, and sends 2026 with wParam 1 for Chinese and 0 otherwise.

A test should open a mailbox on the "updater" channel and check these things:
- A query for the main window's channel does not find it.
- A message the handler accepts comes back with its result, reaches the handler on the UI thread, and carries a negative lParam intact.
- A message the handler does not take comes back as nullopt.
- A mailbox with no windowMessage handler refuses everything.
- Once the updater's mailbox is stopped, it can no longer be found.